The BSON loader rejects a UUID binary (subtype 0x04) whose length is not 16 bytes, but it applies no such check to legacy UUIDs (subtype 0x03). A malformed legacy UUID should be rejected at load time with the same clear "Unexpected UUID length" error, not accepted silently or failing in some other way.

In TBSONDocument::LoadAt, the binary-element branch rejects unknown subtypes and negative lengths. The length check sits inside the subtype 0x04 block, just before it reads 16 bytes and formats them with GuidText. Subtype 0x03 never reaches that check. So a legacy UUID with a declared length of 1 goes on down whatever path 0x03 takes, probably the generic binary handling, instead of failing. Both subtypes are defined as 16-byte UUIDs, so the check should cover both.

I'll move the length test out of the 0x04 block and run it ahead of it, for either subtype, keeping the message text and offset exactly as they are. That way the 0x04 block only does the read, and I don't have two copies of the check. The existing "UuidLength" failure case pins down 0x04. I'll add a matching "LegacyUuidLength" case using the same bytes with subtype 03. It should expect the same message at offset 00000004.